The graph layer depends on the document layer: the graph builder and the equation classifier both know about DocumentModel in order to rebuild every equation's graph and decide whether a document is 3D. Graphing should not depend on documents. Document-wide graph work should live on the document side, with the same behaviour.

Right now the graph builder header forward-declares DocumentModel and declares rebuildAllGraphs. Its source includes document_model.h and holds kRebuildWorkMs. rebuildAllGraphs loops over the equation records. For each one it resets surface colour codes above 8 to 1 when drawing in the plane, clears status and graphIndex, and builds a graph from the prepared root. Last, it gives the active space 60 ms of work. The classifier does the same kind of thing with documentIs3D, which walks the records and checks for space-only forms, or surface/density/contour forms with plotStyle exactly 1. Both per-equation pieces, buildGraph and classify, already work on a single tree, so only these two document-wide functions pull in the document.

I'll move both functions, unchanged, into a new document_graphs unit that includes the graph headers. That way the dependency runs from document to graph only. Then the forward declarations and document_model.h includes can come out of the graph headers, sources and tests. Callers of rebuildAllGraphs and documentIs3D probably need the new header, so I still need to check them. The two tests go with the functions: the rebuild test (graph indexes stored, -1 for a prompt or a polar equation in the plane, colour code 12 reset, status cleared) and the document-dimension table, including the check that an empty DocumentModel is not 3D. They belong in a document-side test file.